The equaliser and crossover graphs show only the computed response. You cannot load a measured response for a channel and see it over that curve, so there is no way to judge a correction against what was measured. I want the graph to draw the panel's loaded measurements on top of the channel it shows, in both equaliser and crossover views. The equaliser window can then offer loading, showing and hiding, smoothing, fitting and exporting around it.

Today CFStatic paints a channel in two paths. DrawEqualiser draws overlays and then the channel's curve. DrawCrossover recalculates m_pOutput's curve and draws overlays and curve for it. Nothing in the control holds or draws measured data. The equaliser window needs the graph to own one measurement overlay per panel that both it and the paint code can reach. So I give CFStatic a std::unique_ptr<CMeasurementOverlay> and expose it through Measurements(), with both const and non-const forms. Keeping it behind a forward declaration leaves the header light, which means the destructor has to be declared in the header and defaulted in the source file where the type is complete. A default destructor in the header would not compile with the unique_ptr to an incomplete type. The overlay is created in the constructor, so Measurements() never dereferences null.

Drawing goes through one helper, DrawMeasurement, called after DrawCurve so the measurement sits above the computed response. In the equaliser path I pass the `inputs` flag through. In crossover the shown channel is always the output, so I pass false. The helper picks m_nInput or m_nOutput to match and hands the plot rect and m_look to the overlay. That way printed reports get the same colours and widths. A test should check that the overlay is present at construction, and that painting with it hidden or empty changes nothing.